The check that decides whether an address reaches beyond the link is defined inside the interface-enumeration source. Anything that wants to use or test it must also pull in the getifaddrs-based code. The check should stand on its own, with exactly the same behaviour.

Today `isBeyondLinkAddress` sits in the same file as the ifaddrs walk. It returns false for a null pointer. For AF_INET it rejects 169.254/16 by masking the host-order address with 0xFFFF0000. For AF_INET6 it rejects `IN6_IS_ADDR_LINKLOCAL`. Any other family gets false. This file already includes "platform/linux/AddressScope.h", which probably declares the function. So I am moving the definition into its own source next to that header, not keeping it here or making it inline. That way the scope logic compiles and links without the interface-monitoring code.

Once it leaves, this file no longer needs arpa/inet.h (for ntohl) or netinet/in.h (for sockaddr_in and sockaddr_in6), so I drop both. The other includes stay. The new source needs those headers, and the build needs to list it, which I still have to check. Behaviour must not change at all. A test should cover:
- a null pointer
- 169.254.x.x rejected and 169.255.x.x accepted, at the mask boundary
- an fe80:: address rejected and a global IPv6 address accepted
- a non-IP family returning false